Saving a finished test to the history fails when a question's text fields are missing, for example when a question's Area.txt is absent and it has no area of knowledge. The empty value goes into the database as NULL rather than as text. A finished attempt should always be kept, with any missing text stored as an empty string, so candidates do not lose their results over an incomplete bank.

Right now bindSummary and writeAttempt hand every QString directly to addBindValue. A null QString, which is a QString() that was never assigned, is bound as SQL NULL. A question with no area leaves areaOfKnowledge null, and the write probably fails against text columns that do not accept NULL. The same risk applies to the other text fields in both functions: finishedAt rendered as ISO text, primaryArea, testName, verdict, bank, level, points and outcome. Each of these could be null when its source file is missing. I don't want to loosen the schema, because reading code would then have to handle NULL everywhere, and I don't want to patch only areaOfKnowledge either. So I'll add a small helper that binds an empty string in place of a null text. I'll use it for every text column and leave the numeric binds and the id alone. Empty strings that are not null already bind as text, so they are unaffected.

Tests should pin this down. The sample attempt in the history tests should give one question a null area, and the test should check that the write succeeds and the area reads back as an empty string rather than NULL. I should also check that the readers treat empty text sensibly.